When the program gets SIGINT, SIGTERM or SIGHUP (Ctrl+C in a terminal, a kill, or the terminal closing), it should shut down cleanly, the same way it does when the window is closed. The log should also say which signal caused the exit.

CApplication::Update runs every frame. It advances gClock and does the rest of the per-frame work, but it never checks whether a termination signal arrived. The event loop already treats SDL_QUIT as the normal way to end (loopResult = 2), and the quit shortcut in CAreaTarvo reaches it through PushQuitEvent. So the simplest path is for a signal to join that same route and not exit from inside a handler. The signal handler itself can only record the signal number, probably inside the new platform/QuitSignals code. Update then polls GetQuitSignal on the main thread, logs the name from QuitSignalName, and calls PushQuitEvent. Shutdown then goes through the same path as closing the window.

Update runs again after the signal is seen, so the recorded value stays non-zero across frames. I add an mQuitSignalled member so the log line and the quit event happen only once. The SDL_QUIT handler gets a log line of its own, and the shortcut path gets one too, so every exit leaves a record of its cause. A test should raise SIGTERM and check three things: exactly one quit event is pushed, the log names the signal, and the loop result is 2.